The stretch and value tests repeat the same setup and checks, and the copies keep growing. Several Stretch tests each open the stretch tool and drag the red page's Initial and Final sliders by hand. Several "save onto the open file" tests each copy the saved file, open the copy in a new window, press the load button and read its bitmap to compare with the open view. I want these tests shorter and easier to read, with each step written once, so new tests can reuse them. What every test checks must stay exactly the same.

In the Stretch fixture, ACropOntoTheOpenFileShowsTheNewFileStretched and ABurntInSaveOntoTheOpenFileShowsTheFileAsSaved share one setup. Each executes ID_CREATE_LUT, gets the CHistoSheet from view->m_histoWorking through SheetOf, then releases red-page slider "2001" at 12 and "2002" at 100, flushing after each. The burnt-in save test then also builds a picture of the saved file. It copies it to copy.tif in the test directory, opens that with app->OpenDocumentFile, clicks button "1030" on the new document's m_pLoadTool and takes the new view's Bitmap(). ASarSaveOntoTheOpenFileShowsTheFileAsSaved in the Values tests repeats that second sequence almost word for word.

I'll put the stretch setup in a protected fixture member next to SheetOf and ExpectBitmap. It takes the view and the two slider values and returns the sheet. gtest's ASSERT_ macros only work in functions returning void, so the helper can't assert. Instead it returns nullptr if the command fails or no sheet exists, and the callers keep their existing ASSERT_NE(sheet, nullptr). One small cost: a failing ID_CREATE_LUT no longer gets its own ASSERT_TRUE line. It shows up as a null sheet instead, which is still a hard stop at the same point. I could have made the helper void and written the sheet to an out-parameter, so it could use ASSERT_TRUE inside. But then each caller would still need a HasFatalFailure check, which is no shorter than the null check. The helper takes the slider positions as parameters even though both callers pass 12 and 100, because later tests will probably want other limits.

The "fresh window on the saved file" sequence is needed in two separate test files. So it should become one shared helper that takes the saved path and returns the QImage that a newly opened window shows. Both tests then shrink to EXPECT_EQ(*view->Bitmap(), FreshPicture(path)). That helper needs the test directory, the app, Flush and overview_test::Click. So it probably belongs in a common base fixture that both Stretch and Values already derive from, or one they can share. I still need to check how those fixtures relate before deciding where it lives. It also can't use ASSERT_NE on the fresh document the way the inline code did. It has to handle a null document or display window some other way, for example by recording a failure and returning an empty image, which will then fail the comparison.

The copy step has to stay. Opening the saved path itself would probably just bring up the document that is already open, not a new window built from the file on disk, and that would defeat the comparison. The copy should keep a fixed name inside the test's own directory, and each test should call the helper only once, or else copy_file will fail because the target exists. If a later test needs two fresh pictures, the helper will need unique names.

Everything after the shared steps stays the same. The brightness dialog work, the saved->at check against red[Red(2, 5)], and the expectations on m_bStretchActive, HasWindow and m_brightness still come straight after. The crop test still walks up parentWidget to the QMdiSubWindow right after getting the sheet.

Since this is a refactor of tests, no new test is needed. The three affected tests must still pass, and each should still fail if its view stops matching what a fresh window on the saved file shows. To check that the helpers don't hide a broken setup, I can briefly break the slider values, or the saved output, and confirm the comparisons fail.